In the profile combo box's dropdown, the row for the currently applied profile is supposed to carry a subtle grey shading. When the list opens, that row is highlighted, and the shading disappears. The applied profile should stay visibly marked even while its row is highlighted.

Right now, when `ProfileActiveRole` is 1, `ComboBoxDelegate::paint` fills the row rect with a diagonal grey gradient first and then calls `QItemDelegate::paint`. That base paint draws the selection/highlight background over the whole rect. When the popup opens, the applied profile's row is the current item, so it is highlighted, and the highlight covers the shading completely. The marker shows only when the row isn't highlighted, which is exactly when it matters least.

The simplest fix is to swap the order: let `QItemDelegate::paint` draw the row first, then lay the gradient on top. The gradient's alpha tops out at 40 at the 0.1 stop and fades to 0 at both ends, so I expect the text to stay readable over it. That still needs a look on a highlighted row. I'd rather not make the delegate handle selection state itself, for example by stripping `State_Selected` from the option, because that would change how selection looks for this row. The separator branch and the other rows are untouched. A screenshot of the opened popup, with the active profile highlighted, should show the shading. Alongside this, the screenshot tool also saves the main window with `check_enable` unchecked.